A few comments in this test file are wrapped across two lines. The rest of the file lets comments run to one longer line. The split ones are the note on queued strokes in the scenario table, the note on clearing a link's highlights in the tick-by-tick scenario test, and the note above StepInto. They read as if a narrower width limit applied here. Each should sit on one line like its neighbours, so the file has one consistent width and the sentences read whole. No behaviour or test expectation should change.

Most comments in this test file already run well past 80 columns. Examples are the note above the pick-up scenarios and the one on strokes from the last pixel column of the head's cell. Three comments still break at a narrower width. The first explains that strokes queued before the tick are walked on from where the queued steps lead, whichever way those go. The second says that clearing a link's highlights drops them from every piece of that link, its nodes too, and from no other link. The third says StepInto does one mouse move into the cell, over a point off its centre first as a hand would, and then the tick that takes the step. The breaks fall mid-sentence, so each thought is split for no reason and the file looks inconsistent.

I'll join each of these into a single line and keep the wording exactly as it is. I considered rewording them to be shorter so they fit a narrow limit instead. That would go against the width the rest of the file already uses, and rewording risks changing what the comments claim. The comment text is the only thing that changes. The scenario table entries and trace hashes stay untouched, as do the HighlightRange and ClearHighlights loop and the StepInto body. Line numbers after each joined comment move up by one. No assertion or trace hash depends on line numbers, so nothing else needs updating.

Nothing new needs testing. The existing tests should build and pass as before, and that confirms no code was disturbed. I should also run whatever formatter the project uses. If its configured column limit is shorter than these lines, it would wrap them again. That limit still needs a look, and it may need raising to match.